Each track segment draws its 16 sleepers as boxes the full 200 mm deep, yet most of that depth sits under the ballast and is never seen. The renderer wastes fill on those hidden pixels. Only the visible part should be drawn, and the track should look the same.

In the current code, sleeperBottom is sleeperTop minus 40 units. The scale is 5 mm per unit, since the 172 mm rail is 34.4 units, so 40 units is the real 200 mm. ballastTop is only 8 units below sleeperTop. That leaves 32 units of every sleeper's side faces buried in ballast, and with sleepersPerSegment at 16, that is a lot of overdraw on each segment. I plan to end the box at sleeperTop minus 11, which is 3 units below ballastTop. I am not cutting it exactly at the ballast surface because a small overlap keeps gaps from showing at the seam, either from depth precision or from where the ballast meets the sleeper. I am also moving ballastTop next to sleeperBottom and adding a comment, so the link between the two values is easy to see.

The sleeper side picture in the atlas was probably laid out for the full depth. Its v mapping on the side faces needs a look, so the visible band does not stretch or shift. A test should pin down that sleeperBottom stays below ballastTop and that a rendered segment looks the same as before.